The packed-genotype walk is written out twice. Both for_each_locus, on its held-back single-move path, and for_each_locus_moved contain the same loop. That loop reads the individual's packed words once each, tracks the slot within each word, and stops at the word boundary or the range end. Two hand-maintained copies of this bounds and slot arithmetic invite drift: a fix to one could easily miss the other. I want the walk to exist in one place, shared by both callers. The visible behaviour and performance of both iterators must stay exactly as they are.

Today both iterators compute `last = (end + 1) / 2` as one past the final locus offset and start at `o = begin / 2`. For each word they load `in.words[packed::word_of_offset(o)]` as a uint32_t, find the starting slot with `packed::slot_of_offset(o)`, and cap the inner run at `std::min(last, o + (packed::kLociPerWord - slot))`. Each slot is then decoded with `packed::get_slot`. The only difference between the two copies is the body. for_each_locus adds the precomputed signed deltas `dx[code]`/`dy[code]` to slot c's counts. for_each_locus_moved adds or subtracts `copies_allele1`/`copies_allele2` across both count arrays, depending on `Slot0Gains`. That duplication is the whole problem.

I'll pull the traversal into a small inline template in the same anonymous namespace. It takes the input, begin, end and a callable, and hands the callable the locus offset o and the decoded code. I pass the offset rather than the position `2 * o`. The moved variant needs `a = 2 * o` and the single variant needs both `2 * o` and `2 * o + 1`, so each caller can derive what it wants. The helper stays agnostic about counts. I considered a broader helper that also produces the adjusted counts, but the two callers compute them too differently: signed lookup tables versus a compile-time direction choice over two slots. Folding that in would mean more template parameters for no real gain. The code-only callback is the seam the existing loops already share.

For performance, the callback is a lambda passed by forwarding reference into an inline template, so it should inline just as the hand-written body did. Each packed word is still read once per run of slots. The `if constexpr (Slot0Gains)` branch stays inside the lambda, where it is still resolved at compile time because the enclosing function is templated on it. Captures are by reference: `cnt`, `dx`, `dy`, `c0`, `c1` and the outer `f`.

On edge cases, the bounds have to be carried over exactly. begin is assumed even, which the comment states. An odd end rounds up through `(end + 1) / 2` so the locus holding position end-1 is included. An empty range (begin >= end) gives `begin / 2 >= last` and visits nothing. The range may start mid-word, so the first inner run has to begin at `slot_of_offset(o)`, not zero. The word cast to uint32_t must stay as it is so that `get_slot` sees the same bits. Nothing outside this file should need to change, since the helper is internal and both public-facing iterators keep their signatures. Other call sites might carry their own copy of the loop, and those still need a look.

Tests should pin down that both iterators visit the same sequence of (a, counts) as before. That means ranges starting at offset zero, starting mid-word, spanning several words, ending exactly on a word boundary, ending on an odd position, and empty. It should also check both `Slot0Gains` directions, and a negative `in.sign[c]` on the single-slot path.